Building the group key for a "next in group" derived value is slower than it needs to be. Every save of a record builds this key twice, and each time it re-splits the group column list and looks up every column by name. Saves should produce the same key without repeating that string work.

Right now NextInGroupKey reads the DeriveDef, builds the key head from "\x02next|" plus d.column, then splits d.a at ';' while skipping empty parts. For each group name it calls Column(g) and appends '|' followed by either the value's string or "\x03" when the value is invalid or null. All of this but the values is fixed per class, yet it is redone on every call. The Layout already precomputes similar data for other derive kinds: numberKey for NumberIfEmpty and partSlots for GrossPriced. So I'll have the NextInGroup case fill x.numberKey with the same head and x.partSlots with Slot(g) for each group column. Then the function only reads Slot values.

The key has to stay byte-for-byte the same, because it probably matches remembered highest values elsewhere. That means the same '|' separators, the same "\x03" placeholder for a null or invalid value, and empty names still skipped. A test should check that keys built for records with mixed null and set group values are unchanged. It should also check the case with no group columns, where the key is the head alone.